The ini engine mishandles files written by other editors. A lone carriage return is not treated as a line end, a leading UTF-8 mark becomes part of the first line, and trailing NUL padding ends up in the text. Overlong keys are silently cut, so they can hit or overwrite some other key. Loading should read such files correctly, and names or values the engine could not find again should be refused.

Today Prepare drops every carriage return from a plain text. A file that ends its lines with a lone CR therefore turns into one long line. FullKey copies the prefix and key into a 39-character buffer and gives no sign when the key was cut, so a lookup or a set on a long key quietly works on its truncated form. The internal header needs three changes. FullKey should return whether the full key fit, and a shared LineFeedsOnly helper should turn CR LF and a lone CR into a single line feed. The helper writes in place, with out at or before text, so Prepare can skip a leading mark while it copies.

I put the UTF-8 mark bytes and their size next to kEndMarkSize so that loading and saving use one definition. Callers must change too. Lookup treats a cut key as not found, unless the bare-key retry fits. SetString refuses a cut key on write and does nothing on delete. The tests should pin lone-CR files and files with mixed line ends, and check that a mark at the start of the file survives a save. They should also check that NUL padding is dropped and that long keys are refused instead of being truncated.